At the moment a restored file is written straight under its own name. If the restore is interrupted by a failure, a cancel, or the program ending, a half-written file is left standing at that name and looks complete, and any older file that was there is already gone. What I want is that a file only takes its name once its contents are whole and have been checked. Until then, whatever stood at that name should stay untouched. There is one exception: when the user chooses to keep a file after a failed check or damaged data, it should be put under its name as written, and the user should be told whether that worked.

Right now CRestoreFile_Implement writes its data and metadata straight to destinationPath_. The destructor does nothing more than release output_. So a cancelled or failed restore leaves a truncated file sitting under the real name. If the user had agreed to overwrite, the old file has already been replaced by that partial one. The restore tests' "stopped there" case cannot keep the old file as it stands.

My plan is to write into a hidden temporary name in the same folder and rename it at the end. The host layer now gives me what I need. NewFileScope makes the create exclusive and private. TemporaryFileName gives a name of fixed length, so it fits wherever the final name fits. FolderHandle offers OpenParent, RenameAt and RemoveAt. I will hold the parent folder in outputFolder_ from creation until the rename or removal, so both of them reach the file I actually made and not whatever the path resolves to later. WritingPath() sends data, times and attributes to the temporary path while a write is pending. Complete() renames the file into place, with replace set only when replaceAgreed_ is true. Without that flag, RenameAt fails with EEXIST and never drops what is there. Discard() removes the temporary file, and the destructor calls it, so every early exit cleans up.

The exception is the file kept after event 260 or 273 is answered true. KeepAsWritten() moves it into place as it is, with no times, and reports the new event 282. A systemError of 0 means it now stands under its name. Otherwise the error is given and nothing is left behind. The session logs 282 as a line of its own.

A related change is needed in folder resolution. When a file stands where a folder goes, the caller needs to know whether that obstacle is the requested folder itself or one of its ancestors. So I am adding `last` to FolderResolution and setting it inside the component loop. If it is the last component, the file inside it fails at creation in phase 2 (259). If it is higher up, the folder cannot be made (258, with ENOTDIR).

The tests should pin down the codes sequence 260, 282 and 273, 282, with a systemError of 0. They should check that the kept contents are written without their times. And when the user stops at 260, the old contents must survive, with no stray temporary file left in the folder.